Several parts of the code decode little-endian integers from file bytes, and each one carries its own copy of the same byte-assembly code: local lambdas, file-local helpers, or inline expressions. These copies are already drifting apart in naming and style. We want one shared, well-named way to read these values, so that every reader decodes bytes identically whatever the machine's byte order.

In the ffmpeg video source, when a DIB stream carries bitfield masks, `Open` reads the red, green and blue masks from `par->extradata` at offsets 0, 4 and 8. It does this through a local lambda `le32` that ORs four bytes together, lowest first. The AVI readers, the DIB loader, the dynamic-list loader and the packed-pixel converter each do the same work in their own way, with names such as `Le32`, `U32`, or an inline expression. I want one small header of inline `Le16`/`Le32`/`Le64` functions that build the value byte by byte. That keeps them independent of host endianness and alignment, unlike a `memcpy` into an integer, which would need a byte swap on big-endian machines.

Here I drop the lambda, take a pointer to the extradata, and call `Le32` at p, p+4 and p+8. Whatever guards the extradata length before this point stays as it is. The other readers switch to the shared header, and their file-local copies go away so the names don't clash. A test should decode known byte patterns, including ones with the high bit set, and check that the mask values are unchanged.